Printing a table of plain numbers (int, uint or hex columns whose digits are not grouped) is slower than it should be. Each number's text is built in a small buffer and then copied into the output. The copy reads the digits back right after they were stored, using loads wider than the stores. The processor cannot forward those stores, so it stalls. This costs roughly 15 % of a print of numbers. I want these numbers written straight into the output when they need no placing, with output byte for byte the same as today.

Today make_plain_number_text does everything at once. It picks hex or decimal, works out the sign and magnitude, counts the digits, writes the prefix and digits into t.head, sets prefix_len and head_len, and adds the suffix. render_number then takes that finished number_text, computes the fill, and copies the text into the sink. The cost is in the copy. The bytes just stored into t.head are loaded again by wider loads, store forwarding fails, and the print waits on the stores.

To write digits straight into the output, the printer must know the field's length before any digit exists. That length decides whether the number goes straight or is placed, and how much to reserve. So I am splitting the current function into three steps. The first shapes the head: magnitude, prefix length, digit count, hex or not, upper case or not. The second writes the prefix. The third writes the digits. The caller can shape the head, compute the fill and length, and only then write. I am keeping make_plain_number_text, rebuilt from the same three pieces, so the fallback path that places the field produces exactly what the straight path does. Another option would be to tune the copy itself, but the copy is the problem, so I would rather remove it.

Several details need care. The sign stays branchless: `negative` is `(type == INT) & (value >> 63 != 0)`, because the sign of random data cannot be predicted. The prefix writer always stores two bytes, '0' or '-' followed by 'x'. For a negative decimal, the 'x' sits where the first digit goes, so the prefix must be written before the digits. For a non-negative decimal the prefix length is 0 and the digits start at out[0]. For a non-negative one-digit decimal, the 'x' is left at t.head[head_len] as junk. I should check that nothing reads t.head past head_len. The digit writers may also write junk into up to 8 bytes after the digits. The straight path's reservation has to cover that, which the `fill_chunk` slack in the reserve probably does, but it needs a look. The "0x" stays lower case even when hex_case is upper. INT64_MIN still gives magnitude 2^63 through `0u - value`.

Elsewhere, fill_number has to take a head length and a digit count instead of a number_text. The straight-or-not test (raw or width reached, scratch present, length under scratch_size, width less suffix_extra when displaying) moves into its own helper, so render_number and the new direct path share it. The cell printer tries the direct path first and falls back to render_number with make_plain_number_text when the number has to be placed.

Tests should pin byte-identical output across both paths. That means zero, one-digit and maximum-width values, negative ints including INT64_MIN, uint values with the top bit set, and hex in both cases. Each should be run with suffixes, zero padding, widths both under and over the content, raw and display modes, and with no scratch buffer, so that the fallback is exercised too.